The printed figures summary does not report the benchmark that restores a single differing slot at 115200 baud. That result should appear alongside the other link-time figures, comparing the restore against the baseline of reading the phone once and then writing and checking that one slot.

PrintFigures walks the FigureReporter results and prints each known benchmark through the printer p. Paired figures use p.take with a label and the benchmark name, then call p.line for the subject time with its ratio and again for the baseline time, as the block just before the library merge does. A benchmark registered as "RestoreOneSlot/115200" probably exists or is being added. Without a take for it here, its counters never reach the summary.

I am following the same pattern as the preceding block and not using p.single. The figure is a comparison: I print subject_s in seconds to 2 decimals with the ratio, then baseline_s described as reading the phone once and writing and checking that slot. Because the block sits inside the if on p.take, nothing prints when the result is missing. A test should check that the name given to take matches the registered benchmark exactly and that the counters are named "subject_s", "baseline_s" and "ratio".